The occupations view still reads the scan through the old context struct, whose public fields the rest of the app is leaving behind for the scan result's accessors. The list and band should be built from the same scan result the other views use, so that this view keeps working as the old struct goes away.

Right now OccupationsView::FillList and DrawBand take window.context(), a ScanContext, and DrawBand reaches into its fields directly. DrawBand indexes ctx.headerInfo for the receiver id and passes the struct on to BuildOccupationBand. The occupation builders now take a ScanResult and read Files().Dir() and EpochCount(). The header-text code already uses HeaderInfo() and FirstSite(). So this view has to follow.

I'll switch both functions to window.scan(). The left title will come from HeaderInfo()[kHeaderReceiverId]. In DrawBand I hold the result by value, not by reference. I'm not sure what scan() returns, and a copy avoids tying the local to a temporary. It's probably a cheap handle, but I should check that. Nothing else in the view should change: the chart setup, the series order and the point plotting all stay the same. A test should check that the list lines and the two band series match what the builders produce for a known log. It should also check that the receiver id shows up as the left title.